When the converter runs with worker threads, the engine's log, message, failure and report callbacks write to standard error while the calling thread also writes diagnostics and redraws the progress line. Their output can interleave mid-line, which garbles error text and progress. Every writer to standard error should emit whole lines that never mix with each other, so messages stay readable.

Right now the engine callbacks in this file stream straight to std::cerr. logToStandardError and messageToStandardError even call formatted(format, args) inside the stream expression. Elsewhere the block pipeline writes diagnostics and the progress meter redraws its carriage-return line, both on standard error. The callbacks can probably fire from worker threads while the calling thread is mid-write, and because each std::cerr chain is several separate operator<< calls, fragments interleave. I'll add one shared process-wide lock in a small standard_error unit, with lockStandardError returning a guard, and take it around every std::cerr write. That covers these callbacks, the pipeline's writeText and reportUnreadable, ProgressMeter::advance and clear, and the "cannot write the output" message.

In the variadic functions I'll format into a string before taking the lock. That keeps the vsnprintf work outside the critical section, so the lock is held only for the stream write. The lock need not be reentrant. ProgressMeter::clear is called before the pipeline takes the lock, not inside it, which avoids deadlock. That ordering matters and I need to keep it. The test harness that includes the tools' .cpp files needs standard_error.cpp added. A test should run concurrent callback calls alongside diagnostics and assert each captured line is intact.